The start screen, the trajectory screen and the options screen are tangled together. The start screen reaches into the trajectory screen to build the data line and to load a data file. The other two screens reach back into the start screen to run its exit procedure and to rewrite its data line. The start screen's constructor is also one long block that builds every part of the window. I want each screen to stop depending on the others' internals, and the constructor broken into readable pieces. The window's look, its tab order, the data line and the exit-with-save behaviour must stay exactly as they are.

Right now frmAvvio builds everything in its constructor. That covers the clock, the six entry fields with their spinners, the description, the coefficient column, the catalogue and coefficient table, the buttons, the hidden txtFile line with the File menu, and the change rules. AggiornaRigaDati asks prog_.Traiettorie() for TestiRichiesta and joins those with TestiIngresso. mnuApri_Click pushes fields 6 to 11 straight into the trajectory screen through ImpostaTestiRichiesta. mnuFileEsci_Click holds the whole exit loop: while blnTextChanged_ is set and the user agrees to save, it calls mnuSalvaConNome_Click, and it stops asking once the result is not Fallito. After that it calls Termina. frmInputDatiTraiet and frmOpzioni both get at that loop through prog_.Avvio()->mnuFileEsci_Click(). The trajectory screen also writes the start screen's line directly through ImpostaRigaDati. So frmAvvio includes the trajectory screen's header, and the other two include frmAvvio.h.

The clean fix is to let Programma, which already owns every screen, do the cross-screen work. It will have AggiornaRigaDati, with an overload that takes the request texts, plus ImpostaCampiDati and Esci. frmAvvio then only forwards to prog_. The overload matters because the trajectory screen calls AggiornaRigaDati while it may still be under construction, so it must pass its own texts rather than have Programma ask it for them. The start screen gains ImpostaTestiIngresso so Programma can fill the six entry fields without touching the widgets. I write the bound as a loop that stops at six or at the size of the list, whichever comes first, so a short list is harmless. The exit loop moves into Programma::Esci. It still needs DatiCambiati and mnuSalvaConNome_Click on the start screen, and both stay public. I also need to check that Esci copes with a start screen that no longer exists.

I could keep the exit logic in frmAvvio and only stop the other screens from including its header. That would still leave the options and trajectory screens depending on the start screen being alive. Routing through Programma makes the Esci entries of all three screens identical. It also drops the frmInputDatiTraiet.h include here, and the frmAvvio.h includes in the other two.

For the constructor, I split it into CreaOrologio, CreaCampi, CreaDescrizione, CreaCalcoloCB, CreaElenco (which calls CreaTabellaCoefficienti), CreaPulsanti, CreaMenu and CollegaCampi. Each one but CreaMenu and CollegaCampi returns its layout or group box, and the constructor assembles them in the same order with the same stretch factors. That means the coefficient column is added without a stretch, the catalogue goes in before addStretch(1), and the buttons come last. Widgets are created inside each helper, so calling the helpers in the original sequence keeps the creation order and therefore the tab order. I'll write that down in the header. CreaMenu has to create txtFile_ before CollegaCampi connects its textChanged to blnTextChanged_. The header also needs a forward declaration of QLayout.

One subtle point is ordering in mnuApri_Click. Setting the entry texts fires textChanged, which rebuilds txtFile and sets blnTextChanged_. The handler then clears blnTextChanged_ after ImpostaCampiDati. Programma must keep that shape: it writes all twelve fields and returns, and only then does the start screen clear the flag. Whether Programma fills the entries or the requests first should not change the final line, because every change rebuilds the line from the current state.

Tests should pin down four things. Opening a data file fills all twelve fields and leaves DatiCambiati false. Editing either an entry field or a request field produces the same joined line in txtFile as before. Esci from each of the three screens asks only when the data changed, asks again after a failed save, and ends the program after a successful or declined save. The widget tab order of the start screen is unchanged.